PropertyList::readFile hangs when given a named pipe, because the open waits for a writer. Given a device like /dev/zero, it may never stop reading. It should refuse any path that is not a regular file, folder or missing path, with a clear error, not block.

Right now readFile checks only QFileInfo::isDir before it hands the path to QFile and calls readAll. Folders are refused. A missing file fails in the open with Qt's error string. Anything else is opened as-is. A FIFO blocks in the open until a writer shows up, and a character device like /dev/zero can feed readAll forever. Either way the caller is stuck. I'll use std::filesystem::status with an error_code, so a missing path doesn't throw. The folder message stays as it is. I add a second refusal when the path exists but is not a regular file. A path that does not exist still falls through to QFile, so its current error text stays. Because status follows symlinks, a link to a regular file is still accepted. I could have stayed with QFileInfo, but isFile() alone probably doesn't tell a regular file apart from a FIFO clearly enough. The standard type check is exact.

The test should make a FIFO with mkfifo in the temp dir and expect PropertyListError. It must not hang. It should also reject /dev/zero. The existing checks for folders, missing files and empty files stay, along with the good fixture read. The test name should now mention pipes.